Today the window opens a result file only through the "Data" menu and a folder only through "Group". A file or folder given on the command line, dropped on the window, or opened from the file manager through a file association is ignored. Such paths should open exactly as those two menu commands would. A path that cannot be read should give the usual message and leave the screen as it is.

Now mmOpenClick reads the chosen file with ResultFile::readFile, reports the error, or calls applyRecord, all inside its runCommand lambda. A folder goes through loadGroup, which returns an error message or an empty string. I pull the file-reading part out into a private loadFile so the menu and the new entry point share it. Then a public openPath picks between loadFile and loadGroup, passing the folder's absolute path with a trailing slash. It runs inside runCommand as the menu commands do, so a path opens the same way a menu choice does. main gets an optional positional argument and calls openPath after the event loop starts.

For drops I take only one local URL, and only if it is a folder or ends in ".cry" (any case). A static droppedPath helper does this check so that dragEnterEvent and dropEvent agree. The open is queued so the drop source is not blocked during the load. The window needs setAcceptDrops. Tests should cover both the argument route and the drop route with a file, a folder, a missing .cry and a text file. A file or folder must give the same screen as the menu. A missing path gives one message. A text file gives a message as an argument but is not accepted as a drop.